Getting the shared plain card for a node always makes the caller pass the note and focus marks and a vector, and it also measures all of the node's texts and marks into ink rectangles. Callers that only want the picture pay for that measuring. The picture should be available on its own, with the ink rectangles available separately for the callers that need them.

Right now `nodepic::plainCard` takes the node, `note`, `focus` and `ink`. It fetches `sharedCard(plainImage(node))`, clears `ink`, runs `plainLayers` through an `InkBounds` built from the caption measure and the card's `ForeColor`, and then returns the card. One call does two jobs: it hands back the shared picture and it works out the rectangles. A caller that only wants the picture still has to supply marks and a vector and wait for the measuring. I could make `ink` an optional pointer instead, but that keeps both jobs in one function and leaves the marks as arguments that do nothing. So I split the call. `plainCard(node)` only returns `sharedCard(plainImage(node))`. A separate function takes the node, marks and vector and fills in the ink, and returns nothing.

The comments split the same way. The "not for a level centre or the selection" rule stays on the card. The ink comment now says it is measured against that node's plainCard. Every current caller has to be updated, probably including the coverage pass in `DragCanvas::Redraw`. A test should check three things. First, plainCard returns the same shared picture for nodes with the same plain image. Second, the ink rectangles match what the combined call produced before. Third, `ink` is cleared before it is filled.